The SMTP TLS session tests have drifted out of the project's formatting style. Several lines run past the formatter's column limit: case-table rows, a long EXPECT_TRUE streaming chain, a long EXPECT_NE find call, and the string-building for the eight-bit body. Running the formatter rewrites them, which adds noise to unrelated work. I want this file, and its companions in the same sweep, laid out the way the formatter produces them. No test should change meaning. Every case, expectation and literal byte must stay as it is, and the file should pass a formatting check cleanly.

This file holds table-driven TLS tests for the SMTP session. EachModeLogsInAndDelivers loops over four security/auth combinations. FailuresDeliverNothingAndSendNothingInTheClear loops over five failure cases. EightBitTextArrivesDecodedWithOrWithout8BitMime builds a body with Latin-1 bytes and checks the decoded UTF-8 result. The logic is fine, but many lines were written wider than the formatter allows. A few rows in the case tables run long. So do the streamed failure message after EXPECT_TRUE(outcome.succeeded), the transcript search for the MAIL FROM/RCPT TO pair, and the options call that picks SmtpSecurity::Tls or StartTls from the server mode. Anyone who formats the file gets a burst of churn, so I want to settle it once.

I'd rather take the formatter's output as it stands than hand-wrap to my own taste. Hand-wrapping would just be undone by the next formatting run. That means accepting some layouts I might not pick. Table rows now break before the trailing derCa flag, before the SmtpStage field, or before the trust flag. The streamed message moves onto its own continuation line starting with the << operator. The find argument drops onto an indented line of its own.

The eight-bit body needs the most care. It is built from adjacent string literals, "Gr\xfc\xdf" followed by "e, caf\xe9...", and the expected body does the same with "Gr\xc3\xbc\xc3\x9f" and "e, caf\xc3\xa9...". The formatter puts each adjacent literal on its own line, and I must not merge them into one literal while tidying. A hex escape keeps consuming hex digits, and 'e' is a hex digit. Writing \xdfe or \x9fe would change the escape and the bytes, so the break between literals is what keeps the data correct. The split layout keeps the concatenation exactly as it was. The + std::string(100, 'x') and the trailing "\r\n" stay in the same order.

Beyond that I only need to check that reflowing moves no field between columns. Each struct initializer row must still list name, server mode, certificate, password, trust flag, stage, reply code and reason in the same order. The four-row table must keep its derCa values as they are: false, true, true, false. A misplaced comma during a manual touch-up would silently swap a case, so I compare each row token by token after formatting.

The same sweep covers the forward-over-TLS test and the session source. There the StartTls cleartext expectation, the hello and sendProtectedMail exchange calls, and the reply-code constants' comment alignment get the same treatment. In the session source I am also tidying two small expressions. The index into the plain-reply tables becomes bounded by the table's size rather than a bare 3, which is probably the same bound. The kept reply text becomes capped as a running total rather than per chunk. Those need their own look, but nothing in this test file depends on them changing.

For verification, there is no new behaviour to pin down in this file. The existing cases are the check: all four modes still log in and reach SmtpStage::EndOfData, and all five failures still stop at their stages with the same reply codes. Both 8BITMIME and quoted-printable still decode to the same UTF-8 body. The suite should pass unchanged, and a formatting check over the file should report nothing left to rewrite.